When betting is slowed for want of funds, the slowing is lifted when the shown balance rises above its last value and the funds to bet reach the minimum stake. This misfires. A cent's win can lift it. A cancel that frees exposure but leaves the cash unchanged does not. Funds that were enough all along but were refused for another reason also count.

The slowing should lift only when the funds to bet have truly grown since the refusals began, to at least the smallest stake that was refused. A fresh start must also forget the previous run's refused stake and funds reading, not only its count.

Today Job_getAccountFunds compares the shown balance with bf_balance_available. When net is on, the shown balance is the cash. A cancel that frees exposure leaves it unchanged, and a tiny win raises it. The check also tests only against minCurrencyStake, not against what was actually refused. I want to track the funds to bet themselves. I will keep a low-water mark, nofunds_low: it is set while nofunds is 0 and lowered on each read after that, never raised until a lift resets it. I will also keep the smallest refused stake, nofunds_stake, with minCurrencyStake as the floor. Recording the stake probably needs a look where refusals increment nofunds. On lift, I clear both and reset the low to the current funds.

The startup sequence already resets nofunds to 0. It must also null nofunds_stake and nofunds_low, or a stale low or stake from the last run could lift a new slowing wrongly. In this startup test, I set nofunds to 6, nofunds_stake to 500 and nofunds_low to 1 before the restart. After the first tick, I expect nofunds to be 0 and both new keys to be null. That pins down that the stale values are cleared, not merely left alone or overwritten by a read.